A join can ask the user questions from the window's own thread, and while it does, assistive tools can still fire commands or tick option boxes, and drive changes or a close can interrupt the join. The whole join, questions included, should count as busy. Any close or drive change that arrives meanwhile should take effect once the join is over.

Today the free `unlessJoining` wrapper and the option boxes ask only `offWindowThreadRunning()`. That covers a join working away from the window thread. It does not cover the stretches where the join runs on the window thread, such as its modal questions. Separate flags, `closedDuringJoin` and `drivesChangedDuringJoin`, then record a close or a drive change so it can be replayed later. I want one `joining` flag that `create` (renamed `runCreate`) holds for the whole join. An `isBusy()` check combines it with `offWindowThreadRunning()`. Because the check needs `this`, `unlessJoining` has to become a member template. The option boxes switch to `isBusy()` as well, so a box ticked meanwhile still goes back to the value it holds.

For drives, I would rather not keep a flag and replay it. `rereadDrives` can look again every `DrivesRetryMilliseconds` until the window is free. That also covers a folder read that is waiting, so the browser changes only between commands. A close becomes `closeRequested`. `endUnlessTheJoinMovesOn(seen)` probably uses the held-work step counter to decide whether the join is still progressing or the window should end now. Tests should check four things: an action fired during a modal question is ignored, a box ticked then reverts, a drive change applies after the join, and a close during a join ends the window once the join finishes.